In the report's summary table, the numeric cells (resolution, mean, min, max, spread) can wrap across lines when the table is narrow, for example "±14.14 (15.7%)" or "1024×768" breaking mid-figure. Figures should stay on one line. Only the free-text pass-count reason column should be allowed to wrap.

Right now `summaryLines` builds every row through one `cell` helper that emits a plain `<td>`. That includes the resolution text, the escaped reason string, and the mean/min/max/spread figures or their "no result"/"-" placeholders. Nothing stops the renderer from breaking a figure at a space or after the multiplication sign. That makes the numbers hard to read. The reason is the only cell which is meant as prose, so it is the one that can absorb the width.

I'll make `cell` emit `<td nowrap>` so every existing figure call picks it up without further edits. I'll add a separate `wrappingCell` that keeps the plain `<td>`, and use it only for the reason. I'm adding `nowrap` rather than CSS because the report is old-style HTML (FONT tags, border attributes), and the attribute fits that style. The empty-scores branch also goes through `cell`, so its placeholders stay unwrapped too. The expected summary rows in the report-writer test need updating so that each figure and placeholder cell carries nowrap and the reason cell stays bare.